In the corner feeding window, typing into the shared boxes (每档<=, 总高, the common column margin) or into a segment's crosspiece margin and pressing Enter should immediately refresh the segment summary table, but there is no test that pins this down. Enter should hand the current common values to the calculation so the summary rows show the new column count and sizes, with no prompt raised. Typing without Enter must leave the summary alone. A segment's own column margin box should override the common one while it holds text. Operators rely on the table to check their input before saving.

The existing tests in this suite cover Enter inside an allowance box, which checks the value against the last segment and keeps a refused value in force. None of them say what Enter does in the common value boxes. I want a test for the moment when those values reach the pass that fills the summary table. The observable effect is the summary row of segment 1: column 4 holds the count and column 3 the size. After entering segment 1 as "1500", kOneEnd, "1500", the count reads "3". Typing "500" into ColumnMaxSpace without Enter should leave it at "3", and with Enter it should become "4". A GuardrailHeight of "1200" should give a size of "1160". A crosspiece margin of "10" on segment 1 should show "648" in row 2.

The column margin needs two cases because of precedence. Segment 1's own columnMargin box holds 0, and as long as it holds text it should win over the common ColumnMargin, which gives "1060". Once that segment box is cleared, the common value of 20 should apply, which gives "1080". That is the edge case most likely to regress, so both sides get a case.

I write this as one table-driven test over a small Case struct. Each case has a name, an action held in a std::function, and the target row, column and expected text, so I need to include functional. Each case opens its own window and re-enters the segment, which keeps state from leaking between cases. It also clears the prompt first and then expects the prompt log to stay empty, so Enter never triggers a warning on valid input. The case name goes into every failure message, so a failure points straight at the case that broke.